A paper bracket whose entry is placed across the market leaves the position unprotected. The entry fills the moment it is placed, before its stop and target have joined it. They then sit waiting for a parent fill that has already happened, and never work. A group sent order by order should behave the way a broker treats it: nothing works until the last order is transmitted, and then the children work from the entry's fill, including one-cancels-other between stop and target. Separately, the chart strip's paper position adds up fills from every account on the symbol. It should show only the account the chart trades.

Today `place_order` marks any simulated child as `ORDER_F_WAITING` when it has a `parent_id` and is not yet accepted. After `place_simulated_order` and `finish_group`, it runs `check_fill` on the order at once whenever it is pre-submitted or submitted, not waiting, and the record is quoted (or the order is silent) and is not a spread. The transmit bit plays no part in this. An entry sent with transmit off, as the first order of a bracket, fills on the spot if its limit crosses the market. Its fill then finds no children to release. When the stop and target arrive they are flagged waiting behind a parent that is already `ORDER_FILLED`, and nothing will ever release them.

I want the paper engine to honour transmit as a group boundary. An order placed without `ORDER_TRANSMIT` just sits there. When a transmitting order arrives, its whole family goes out. That family is the topmost simulated parent on the record plus every simulated descendant, including a grandchild such as a bounce's re-entry under its target. Every member gets the transmit bit. A member still waiting and merely submitted is shown PreSubmitted. Then the members that may work get a fill check, in list order so parents come first. I could instead have only un-waited children on placement, but that still fills the entry before its stop exists. Suppressing fills on non-transmitting orders alone would also leave the children stuck once the last order finally fires. Walking the family fixes both.

The family search climbs parents with a depth cap of 64 so a malformed loop cannot hang. It then grows the id set until stable, so descendants at any depth are found. In the fill pass, every fill can release or cancel siblings through OCA or parent release. So each member's status, waiting flag, accepted flag and remaining quantity are read again right before its `check_fill`, rather than filtered up front. The spread-record exclusion and the quoted-or-silent condition stay as they were.

A parent may still fill before a child joins, when the parent itself went out with transmit set. I cover that in `place_order` too. A simulated child whose simulated parent is already filled starts unwaited, because a stop left waiting would never guard the position.

For the strip, `move_paper_position` now takes the order. The record remembers one `paper_account`: the chart's account, set when the position table loads, or else the first account that fills there. Fills of any other account are ignored. The running arithmetic moves into a shared `paper_position_fill` so that loading a symbol can replay its trades with exactly the same maths. The record's profit field becomes `paper_realised`, so other readers of the old `paper_profit` still need a look. I also need `<algorithm>` for `std::find`; the file already used `std::min`, so it is probably reachable, but I should check.

Tests should pin these cases. An entry sent without transmit does not fill. Once a transmitting target arrives, the entry fills, a stop already crossed fires at the bid and cancels its OCA target, and the position goes flat. In a two-level group, the target works after the entry fills while the re-entry stays waiting and PreSubmitted until the target fills. A chart bracket dropped across the ask leaves its children unwaited, transmitting, in one OCA group, and guarding the position. Fills from a second account stay out of the strip.